A project cannot yet remember where its site goes. I want it to keep a folder that each zip run fills with a copy of the archive's content, the list of publish destinations (names, addresses and where secrets come from, never the secrets), and an id that marks this project's manifest on a server. Publishing then removes only what this project put there. These must survive saving, reopening and copying a project.

Today the project's extra settings are name/value text pairs that follow the fixed fields. readExtras reads them into six separate references that SettingsFromBytes passes in. It skips unknown names, so an older program can still open newer files. I need three more settings: SiteFolder, Destinations and PublishId. Six references growing to nine is unwieldy, so I pass the project itself and keep the old references as local aliases. The three new fields are cleared before reading, so a file that lacks them leaves them empty and does not keep stale values. Destinations travel as a single text value through DestinationsToText and DestinationsFromText from destinations.h. Each value is written only when it is non-empty and SiteCameraDetails is on.

Assign copies all three. Reset keeps SiteFolder and the destinations like the zip settings, and I update the header comment to say so. The settings field table needs SiteFolder as text, and the set command should resolve it the same way it resolves ZipFileName. PublishId gets made when the first destination is added, which still needs wiring elsewhere. A test should save and reload each field, including with SiteCameraDetails off. It should also check that an old file reads with all three empty, that Assign copies them and that Reset keeps them.